The fault-injection test expects the wrong questions for some answers. It assumes that any answer other than Yes stops further questions. In fact only Yes to All should. Every other answer should still be asked about each listed file, and the expected transcript should say so.

When the fault-injection test builds its expected questions, it adds a "Remove <entry>?" line for file i only if the answer is kAnswerYes or the list is still empty. The comment says the rule is that Yes to All is asked once, at the first file. The condition doesn't follow that rule. It singles out Yes, so every answer other than Yes, not only Yes to All, gets just one question in the expectation. Any other answer the test runs with is expected to be asked once when it is really asked for every file.

I'll work out the count before the loop. For kAnswerYesToAll it is std::min(listed, 1), so zero listed files still gives zero questions. Every other answer gets listed questions, and the loop pushes one line per file with no condition. This states the real rule directly instead of tying it to Yes. The trailing "Remove directory C:\Prod?" question stays where it is.